The store wrapper that reports how long each commit takes only forwards commits. Stores can now write a change ahead of committing it, while readers keep reading, but through the wrapper that step never reaches the wrapped store. All the writing then lands in the commit, where readers are held off. Observed stores should get the same short commits as unobserved ones. The reported time should still cover all the writing a change costs, and a failure while writing ahead should be reported as a failed commit.

Today the wrapper overrides Commit, times the call to the wrapped store, and tells the observer the duration and whether it threw. It forwards Describe, Changed, LoadChanges, BeginChange, EndChange and NextOrder. It does not override WriteAhead, so the base no-op runs and the wrapped store never writes ahead. The change path now calls WriteAhead before taking the exclusive lock to commit, so observed stores quietly lose that benefit.

I'll forward WriteAhead and time it too. Reporting it as its own observation would double-count changes for whoever consumes the observer and split one change into two entries. So I'll hold the write-ahead duration and add it to the next commit's duration, still giving one observation per change. Changes run one at a time within a change stretch, so one member field is enough. Commit takes the pending time with std::exchange, so it is used once. If WriteAhead throws, the Store contract says the stretch has ended and nothing was stored. I report a failure with the time spent and keep nothing pending. A stretch can also end without committing, so EndChange has to clear the pending time, or it would be added to some later commit. As before, empty change sets return early without reporting anything.

Tests should pin down these points:
- WriteAhead reaches the wrapped store.
- A write-ahead followed by a commit gives exactly one observation, covering both.
- A throwing WriteAhead gives one failed observation and rethrows.
- A throwing Commit reports failure, including the write-ahead time.
- A write-ahead whose stretch ends without a commit adds nothing to the next commit's time.